When the segmenter joins 得 to the word after it, as in 長 得很 高, the character before 得 is not read as a verb. So 長 gets no verb reading, ㄓㄤˇ, here, even though 長得 plainly calls for it. Such sentences should read correctly, while 長 得到 should stay as it is.

Today the verb check sets `complement` only when the next character is 得 and `isComplement(i + 1)` says it is a complement. That check probably depends on 得 standing as its own word, or on how the word around it is split. When the split makes 得 the start of a longer word like 得很, the check fails and the verb before it loses its verb reading. What reliably tells the complement 得 from 得 meaning "obtain" in that case is its reading. At the start of a word the complement is the neutral-tone ㄉㄜ˙, and 得到 reads ㄉㄜˊ. So I also accept the case where `startsWord_[i + 1]` is true and `phones_[i + 1]` equals ㄉㄜ˙. I don't try to special-case 得很 and similar words, because the reading already carries the meaning.

Tests should cover both sides. In 長 得很 高 with 得很 read ㄉㄜ˙ ㄏㄣˇ, 長 should become ㄓㄤˇ. In 長 得到 with ㄉㄜˊ ㄉㄠˋ, 長 should stay unchanged.